When a thread is being watched for deadlocks, other threads' watchdogs read its chain of stack-trace frames. Today a labelled stack-trace mark becomes visible as the current frame before its text is attached, so a watchdog can catch a frame whose label is missing. This happens most often when a reused child frame's old text has just been cleared. Restoring a saved position also changes frame state without holding the trace lock. Watchdog reports should always see complete, consistent frames: each labelled frame carries its text from the moment it is current.

The labelled constructor of NEB_StackTraceMark copies the caller's NEB_CString, calls push(file, line), and only then writes the copy into currentFrame()->text. Inside push, both the watched-thread branch and the plain branch either reuse a child frame or allocate a new Frame with a null text, and then call setCurrent. In the reuse case the child's old text is deleted and set to nullptr first. So between setCurrent and the constructor's assignment, the frame is current and reachable but unlabelled. The watched branch probably holds NEB_DefaultTrace's lock around its work, but the text assignment happens after push returns, outside that lock, so a watchdog walking the chain can read a null or half-updated text pointer.

The cleanest fix is to hand the text to push so every Frame is built or refilled with its label before it is published. I add a NEB_CString* parameter and use it in all five places a frame gets its text: the reused child in both branches, the new frame in both branches, and the root frame made when the thread has no chain yet. The constructor then releases its unique_ptr only after push returns. If push throws, for example when the root allocation fails, the copy is still owned and freed. Taking a lock in the constructor around push plus the assignment would also work, but it would duplicate the locking push already does and leave the unwatched path with two steps for no reason.

One thing I need to check is whether Frame's destructor deletes text. The root is held in a unique_ptr until both records exist. If making the watch record fails and Frame's destructor frees text, the root would free the string the constructor still owns, and the memory would be freed twice. The declaration of push in the header also has to gain the new parameter. Any other callers of push, such as an unlabelled constructor, probably pass nullptr.

restore has a related race. It sets current->lastPushed = true with no lock at all, and it takes the lock only around setCurrent, only when saved is non-null. For a watched thread, both writes are things a watchdog reads. I take the lock once, conditionally, at the top: std::optional<NEB_DefaultTrace::Lock> emplaced when watchRecord() is non-null. That covers both the lastPushed write and setCurrent, and it removes the duplicated setCurrent branches. Unwatched threads still take no lock, as before, and a null saved still leaves the current frame alone.

A test should run a watched thread that repeatedly enters and leaves labelled marks, so child frames get reused with fresh text. Meanwhile another thread dumps the chain, and the test asserts that every current frame from a labelled mark carries the expected text, never null. It should also check that a failed root allocation neither leaks nor double-frees the label, and that restore on a watched thread still sets lastPushed and repositions the chain correctly.